The test server's `answer` always sends a reply's head and body as separate writes. Real servers send a small answer in one write, with head and body arriving together. The test server should do the same for plain answers, so the client is tested against realistic arrival patterns.

Today `answer` writes `head(reply, closing)` first. Then, depending on `reply.stall` and the framing, it waits or sends the body, possibly in pieces. So even the simplest length-framed reply reaches the client as two writes. The client's body-reading path is now being changed to read straight into the response, with bounds based on content length, and that path should be exercised when body bytes are already buffered alongside the headers. I'll add an early path for the plain case only. It applies when the request is not `head_only`, there is no stall, framing is `kLength`, and `piece` is zero or at least the body size, meaning the whole body counts as one piece. In that case I send head plus body in one `send` and return `keep`.

Stalled, chunked, until-close and piecewise replies keep the existing multi-write path, because those tests depend on the separate writes. The `closing`/`keep` computation happens before the early path, so hang-up and close behaviour stay the same. A test should confirm that a small length-framed reply is read fully and that the connection is reused when `keep` holds.